The standard-library includes at the top of this source file are out of alphabetical order: some threading headers sit ahead of cmath and cerrno sits near the end. The ternary in ReadFile also has a continuation line misaligned by one column. Sort the includes and fix the alignment so the file matches the formatter's expected style and style checks stop flagging it. Behaviour should not change.

The standard includes run algorithm, atomic, charconv, chrono, then condition_variable, mutex and thread placed before cmath. After them come cstdio, cstdlib and cstring, with cerrno dropped in after cstring. That is probably what the formatter's include sorting would reorder, so its output disagrees with the checked-in file. I'll put the whole block in plain alphabetical order: cerrno after atomic, condition_variable after cmath, mutex after cstring, thread after system_error. The project headers like base/c_locale.h stay as their own group after the blank line.

In ReadFile, the return of ParseDataText(...) ? DataReadOutcome::Read : DataReadOutcome::Cancelled breaks across two lines, and the colon line is one column too far right to line up under the question mark. I'll pull it back one space. Neither edit changes what the code does, so no new test is needed. A clean build plus a format check that reports no differences is enough.